The CLI's `train --holdout` has a gap. A fraction of exactly 0 is quietly taken to mean "no hold-out" and training goes ahead, so a typo or a script bug is never reported. Any fraction given on the command line that is not strictly between 0 and 1 should be refused before anything is written.

Beyond that, hold-out training and `crossval` need tests that pin their promises:
- the same seed gives the same split and the same saved project
- both parts are reported, in text and JSON
- the learning curve has the documented columns and one row per cycle
- data that cannot be split is refused with a clear error and no output

Today `TrainOptions::holdout` is a plain double that defaults to 0.0, and `Train` treats 0.0 as "none". The validity check only fires when `holdout != 0.0`, so `--holdout 0` passes straight through and trains on every scenario. Only values like 1.5 or negative ones reach the "must be a fraction between 0 and 1" usage message. The command line cannot tell "not given" from "given as zero". That is the root cause, and no sentinel value fixes it cleanly, because 0 is exactly the value I want to reject.

The natural fix is to make `holdout` a `std::optional<double>`. `Train` then validates whenever a value was supplied, requiring it to be strictly greater than 0 and strictly less than 1. It calls `HoldOutScenarios` only when the option is present. NaN also fails that comparison, so "nan" is caught by the same check. The argument parser presumably has to store into the optional now, and that still needs a look. I prefer this to adding a separate "was set" boolean, because the optional keeps the two facts together and the existing `seed` option already uses `value_or`.

Some fractions are legal but too small to hold anything out of a small project. 0.001 of ninety cases is one example. The message then comes from `HoldOutScenarios` through `Fail`, not from the usage check. The test expects every refusal to mention "hold" and to leave no output file, so I need to confirm that message probably says something about holding out.

The CLI test should pin the behaviour end to end. I'll generate ninety rows of three classes from width and height, with a shade column as noise, and import them. Then I train twice with `--holdout 0.2 --seed 4 --method rprop --patience 40` and expect four things:
- The two saved projects are byte-identical.
- The JSON reports 71 training cases and 19 held-out cases, plus `"saved": true`.
- The output contains no "nan".
- The curve CSV header is `cycle,seconds,learned_percent,training_error,held_out_accuracy,held_out_error`. It starts with a row for cycle 0 and has one line per cycle plus the header and the start row, checked against the reported cycle count.

A text-mode run with the same seed should print the held-out and stopped lines and save the same bytes. That shows JSON output does not affect training, although `--max-cycles` differs. I accept exit code 3 as well as 0, since hitting a limit is a normal outcome here. The bad-fraction loop covers "0", "1", "-0.2", "1.5", "nan" and "0.001", accepting code 1 or 2.

For `crossval` I'll run the same five-fold command twice and require identical stdout. Each fold should write one progress line to stderr. The output should show a fifth fold and a pooled summary over all ninety cases, and the JSON should give `mean_accuracy` and pooled figures without NaN. A different seed should change the output. Then the refusals:
- four or one folds on a three-row file give usage code 2
- an empty file gives code 1
- a missing file gives code 1

Each refusal should print the "kestrine-cli: " prefix and write nothing to stdout.

The test file needs `<algorithm>` for `std::count`. Nothing in the training code itself changes shape beyond the optional, so existing callers that pass no hold-out should behave exactly as before.